The browser version cannot take back a step. The terminal builds are getting Undo and Redo, which work by playing the game's record again in a new game up to the chosen point, but the page has no way to start a game again or to tell the player what can be undone. Players on the web should get working Undo and Redo buttons. The replay to the chosen point should be silent and quick. A screen-reader user should hear only what the step did, not the whole game read out again. Transcribed games are the exception and need no undo.

At present the page platform handles four kinds of start: new, resumed, replayed and transcribed, plus watching. It keeps its own `muted` flag, which `muteSounds` sets and `platformPlaySound` checks together with `inputFastForward()`. When it waits for a key, a command or an answer, it tells the page only what kind of input it wants and how long it may be. The player connection gets five callbacks, and `pageStore` has five fields. Nothing here can start the game afresh. The game only ends by leaving, so an undo has to mean a new game that replays the record. The terminal side does this with a fresh process, and on Windows the old process waits for the new one and exits with its status.

The browser has no processes, so the page plays that part. `startAgain` flushes output and hands the game bytes to an async page call. The page builds a fresh instance from the compiled module, and the old instance is meant to wait for nothing after that. If the call ever returns, I return a reason string, "the page did not start it", as the failure path. The new instance reports a new kind, `GAME_STARTED_AGAIN`. For that kind I read the handed-over bytes from the page, connect the player with `startAgain` so that later undos work too, and call `inputTakeUpGame` with `pageStore` and the record length the page already holds. Every other kind except transcription also gets `startAgain`. Transcribed games get `nullptr`, because a transcript writes its own lines and cannot be redrawn from a replay. The `RecordStore` gains a sixth member, which I set to `nullptr` here. I still need to check what the terminal fills it with, and confirm the page needs nothing there.

The page's Undo and Redo buttons should be enabled only when they can do something. So I wrap the three awaits in a helper that first sends `inputCanUndo()` and `inputCanRedo()`, and skip that for `AWAIT_NOTHING`. The line editor needs to reach the undo and redo actions, which `editorConnectUndo(inputUndo, inputRedo)` provides. `platformGameOver` forwards to `inputGameOver`, probably so the input side knows the closing screen is waiting.

Muting moves out of this file into the shared sound code, so `muteSounds` and the local flag go away. `platformPlaySound` asks `skippedWhileMuted(stem, mode)` instead of checking the flag and fast-forward. Probably that helper also remembers a loop begun during a silent replay, so it can sound once play turns live. For that reason `platformStopSound` calls `forgetLoopWhileMuted()` before stopping, so a loop stopped during the replay is not started again later.

For a game started again, the mute callback is `quietWhilePlayedAgain`. It mutes and unmutes as before. On the first unmute it clears `startedAgain`, flushes output, and passes `inputStepTaken()` to the page through `caughtUpOnPage`, so a screen reader announces just the step. Later unmutes do nothing extra, and the quiet phase reports nothing. Typed-ahead keys are a terminal concern, and here the page owns the keyboard. I still need to look at how the page restores the transcript of commands for Up, since `rememberOnPage` runs again during the replay.

Tests should check several things. A game started again reaches the same screen and turn silently and announces the step exactly once. Undo and Redo availability is reported at every real wait, and Redo is cleared once something new is typed. A loop started during the replay sounds afterwards unless it was stopped. Transcribed games never offer undo. If the page does not start the new game, the reason string reaches the player and the game goes on.